When a caller asks a media file for a frame without giving a time, meaning "the first frame", decoding should stop at that frame's picture exactly as it does when the first frame's time is asked for. It should feed no extra packets and give the same picture, byte for byte. This keeps first-frame thumbnails as cheap as a seek to zero.

Today `feed_decoder` takes one `wanted` time. It uses it both to skip frames that nothing refers to and that end before it, and to decide when to drain, which happens right after the packet of the frame shown at `wanted`. A request with no time, passed as a negative position, probably has no real shown time to stop at. So the decoder likely goes on taking packets past the first picture, or stops at a different point than a request for time 0 does. I will give `feed_decoder` and `next_frame` a separate `last_needed` time alongside `wanted`. Skipping can then keep its own bound while the drain point is the first frame's time in both cases. To check this I also need a `packets_fed()` count of the packets the last `frame_at` handed to the decoder.

The test opens each clip fresh twice, once with -1.0 and once with 0.0. It compares the packed YUV420 bytes and the packet counts of the two runs. Open GOPs and files without a seek index may legitimately need more than one packet. Only an MP4, which has a seek index, with a closed GOP is expected to need exactly the key frame's single packet.